When a backup fails partway through renaming, it does not always leave the earlier archive as it was. If the failure comes before any new volume has taken its name, the earlier volumes stay moved aside. A volume that kept its name can also leave a stray second name behind. Any failed rename should leave exactly the earlier archive's files, and they should restore correctly.

Today `Abandon` restores the earlier archive only when `FPlaced` is non-empty and the medium is either not removable or `OnSameMedium()`. If the rename that fails is the one moving an earlier volume aside, or comes before any volume took its name, `FPlaced` is empty. The restore block is then skipped, and the `FAside` entries are never moved back. On a removable medium with nothing placed, the failing step is the one that did the moving, with no prompt since, so the medium in the drive is still the right one. The condition should therefore become `!FRemovable || FPlaced.empty() || OnSameMedium()`.

The second gap is in the loop that calls `BackupRename(aside, name)`. Moving aside probably leaves the original name in place until the new volume replaces it. When that never happens, both names are the same file, and a rename between two names of one file does nothing and keeps both. So I compare device and inode through `IdentityOf`. If they match, I unlink the aside name; otherwise I rename it back.

The test should make each rename fail in turn, both in a folder and on a removable medium. It should check that one error 4 is logged and that only copia.002, copia.003 and copia.bkp remain. The volumes must equal the earlier ones, and the restore must give the earlier data.